The USB testbed cannot reproduce how Linux reuses identity. When a device is unplugged, the next device plugged in should be able to get the same hidraw node and the same port. Today every new device gets a fresh hidraw number, and a port that was freed cannot be taken again. Because of this, tests cannot check that a newcomer on a freed node and port is treated as a new device rather than the old one. Tests need to choose a device's hidraw number, and unplugging should leave its node and port free for the next device.

Right now `UsbTestbed::add` always uses `nextHidPath()`, which builds `/dev/hidraw` from `m_nextHidraw`, and then bumps the counter. A test has no way to ask for a particular node. `RigTestbed` also calls `nextHidPath()` to fill in the `HidIdentity` path, so both places have to agree on the node before the device is added. `unplug` sends the remove uevent and calls `umockdev_testbed_remove_device`. umockdev probably leaves the device's symlinks under sys/bus and sys/class behind. If so, a later add on the same port or the same hidraw name would collide with those stale entries.

I'll give `EmulatedUsbDevice` a `hidrawNumber`, where a value below zero means "pick for me". I'll replace `nextHidPath()` with `hidPathOf(device)`, which returns the requested number or the running counter. `RigTestbed` computes its identity path with the same function, so the two stay in sync without any extra state. The counter only advances when the testbed picks the number. An explicit number is not tracked against the counter, so a later automatic pick could land on a node that a test asked for by hand. That is the test author's problem, and I'd rather not try to guess around it. In `unplug`, after the removal, I walk the bus and class trees under `umockdev_testbed_get_sys_dir` and delete every symlink whose target no longer exists. `QDir::System` is needed so the iterator also lists symlinks whose targets are gone. Broken links are the only ones removed, so devices that are still plugged in keep their links.

The test to pin down: plug a capture device on port 1-1, unplug it, then plug a room switcher with port 1-1 and hidraw 0. Its hidPath and locationPath should match the old device's. Discovery should see a new object of the new model, not the old one. Both device libraries should run this shared scenario.